The skin, player-host and main-window code each keep their own identical left/top/right/bottom rectangle type, and the shared one sits under the main-window module. Code converts between these copies for no reason. One rectangle and size type, usable outside the main window, is wanted.

Today `SkinRect` is its own struct. It holds left, top, right and bottom, with `width()`, `height()`, an `empty()` that is true only when all four fields are zero, and a defaulted `operator==`. `SkinSize` is a width/height pair with `==`. `PlayerRect` repeats the same fields, without `empty` or `==`. `PixelRect` already exists but lives in a mainwnd header. The skin code should not reach into the main window module to use it. So I move that header to platform, point every include at platform/PixelRect.h, and make `SkinRect`, `SkinSize` and `PlayerRect` aliases of `PixelRect` and `PixelSize`. I choose aliases over deleting the names or adding converters, so existing call sites and the position-versus-insets comment stay as they are.

The risk is in the details. `PixelRect` needs an `empty()` with the same all-zero meaning and a defaulted `==`. `PixelSize` needs to exist with `==`. I still need to check that header. If `empty()` there means zero area instead, every skin inset check changes behaviour. Tests should confirm the aliases name the same type. They should check that a rect with nonzero left but zero width is not `empty()`, and that equality compares all four fields.